The channel test files each carry their own copy of a lambda that turns a parameterised case name into a gtest-safe name by replacing non-alphanumeric characters with underscores. The recording error sink is exposed through terse accessors (Survived, Ended), and the polling helper is named WaitFor. This duplication and vague naming makes the tests harder to read and to keep consistent. Tidy the cache-channel tests, and the sibling channel tests, so that they share one case-naming helper and use clearer sink and wait names. Test behaviour should stay exactly the same.

Today the cache-channel test fixture holds a CRecordingSink. Its tests check what was reported with sink.Survived() and sink.Ended(), and they poll with WaitFor. The UnservedRequest suite is instantiated with an inline lambda. That lambda copies info.param.name and replaces every character that fails isalnum (checked through an unsigned char cast) with an underscore. The same lambda body appears in the plain channel tests (IOBatching) and the device channel tests (LeafRead, LeafWrite, ScanMerging). In one place it is spelled with an explicit TestParamInfo<BatchCase> parameter and in the others with auto. These are copies of one idea that can drift apart.

I want one place that owns the naming rule. Each instantiation then becomes a one-line call through a generic lambda, [](const auto& info) { return CaseName(info); }. I keep the lambda wrapper and do not pass a function template name directly. Naming a template there would need explicit template arguments per suite, while the generic lambda deduces the TestParamInfo type on its own. CaseName has to live in a shared test header that every one of these files already includes. I still need to check which header that is, so the three test files pick it up without new include churn. CaseName must also keep the exact sanitising behaviour. Otherwise test names change and any filters that target them break.

On the sink, I rename the type to CRecordingErrorSink and the accessors to GetSurvivedReports and GetReports. The word "Survived" alone doesn't say it returns reports, and "Ended" maps to the plain reports list. The new names read as what they return. The pairs stay (context, message): the tests keep comparing .first against strings like "Channel $$Cache IO" and .second against "Item value unreadable.". WaitFor becomes WaitUntil, which says the call blocks until the predicate holds. All of these are renames in the shared test support, so every call site in the cache, plain, device and scanning channel tests must move at the same time, or the build breaks. I should grep for any remaining CRecordingSink, Survived(, Ended( or WaitFor( after the sweep.

The edge cases are behavioural. The renamed sink must still install itself for its scope the way the old one did. The cache tests rely on it to catch the E_FAIL write report and the unreadable-item report. They also rely on an empty survived list for unserved requests. And they rely on the foreign-group case producing survived reports but no ended ones while the channel stays connected. WaitUntil must keep the same timeout semantics, because ASSERT_TRUE depends on it returning false on a timeout.

No new assertions are needed. The existing tests should pass unchanged in meaning, and the parameterised suites should register under the same names as before. That is the real check that CaseName reproduces the old lambda.